The disc-settings panel decides two things from the disc type: whether the DVD+R box can be ticked, and whether the side-2 ROM group is open. Today each answer is kept as its own stored flag next to the controls. A flag like that can drift from the disc type the project actually holds. The panel, the edit checks, the printed report and the test helpers then disagree about what the disc offers. These two answers should always come from the project's current disc type, so that every place that asks gets the same result.

Right now showDiscCapacity writes ChbDVDPlusREnabled and GroupBoxROMData2Enabled into DiscControls. It first clears the side-2 flag, then sets both from the chosen disc's dvdPlusR and secondRomSide. Everything else reads those copies: applyReadDiscSettings, the settings panel, the edit validators dvdPlusRBoxEnabled and secondRomSideEnabled, the report's ROM line, and several tests and random-project generators. The copies are only correct if showDiscCapacity has run since the disc type last changed. Any path that sets DiscTypeID some other way leaves them stale, and each new caller is one more place to forget.

Refreshing the flags in more places would not fix the cause. I would rather remove the stored state and work the answer out on demand. I plan two small free functions that look up the disc type from DiscTypeID, using the same fallback to kDefaultDiscTypeID that showDiscCapacity uses for an unknown id, and return its dvdPlusR or secondRomSide. They take a ProjectSettings, because the disc type lives there and the helpers need nothing else. Callers holding a ProjectModel can probably pass it straight in; I still need to confirm how the two types relate. The header only needs a forward declaration and a short comment on what each answer controls.

showDiscCapacity keeps its side effects. When the new disc has no DVD+R, it still clears the tick and myDVDplusR. With one side, it still zeroes KnobRomData2, RomDataValue2 and myROMMBit2 and sets myROMMaxMBit to the full capacity. With two sides, it still halves myROMMaxMBit. Only the flag writes go away. One thing needs care: showDiscCapacity reads c.DiscTypePopUp, while the new helpers read m.DiscTypeID. In applyReadDiscSettings the pop-up is set from DiscTypeID first, so they agree there. I still need to check that the pop-up handler updates DiscTypeID before anything asks the helpers. In applyReadDiscSettings, the loaded DVD+R tick survives only if the disc type allows it, and the file's side-2 value is written back only for a two-sided disc.

The other readers switch over in the same step. The settings panel enables the DVD+R box and the side-2 group from the helpers, and shows "0" and a zero knob for side 2 on a one-sided disc. The edit validators, the report, the fixture recipes and the random generators also switch, adding the discsettings include where it is missing. Once nothing reads the two fields, they can be dropped from DiscControls.

The existing tests already cover the cases that matter, so they should just ask the helpers instead of the fields. DVD-5 by default offers DVD+R and no second side. DVD-18 opens side 2 with myROMMaxMBit at 68320. Switching to DVD-9 zeroes side 2 and reports no second side. HD-15 and the Blu-ray types report no DVD+R, and myDVDplusR ends up cleared.